When the cursor leaves a row whose pending edit cannot be written, for example because a NOT NULL column was set to Null, the move just returns false. A loop like "while not EOF, moveNext" cannot tell that apart from reaching the end, so it silently spins or stops. The failure should surface as an error, and the cursor should stay on the row with the edit still open.

Right after deleteCurrent, isBOF and isEOF should both be false until the next move. Deleting the last row should reach EOF only on that move.

The header should also document how setValue and field lookup by name behave.

Today the move functions run the edit-ending guard, and if update() fails they return false. The result of a move only says whether a row is current, so the caller cannot tell a failed write from running off the end. A return code cannot fix this, which is why I want to raise a DataError instead. It should carry the first provider error's number and description, or a generic message if the error list is empty. The cursor stays put and editMode stays InProgress, so cancelUpdate lets the user recover. find uses the same guard, so it raises as well. Parse problems in the criteria are found before the guard, so they still fail through fail() without raising.

The m_onDeleted state is currently ignored by isBOF and isEOF. After the last row is deleted, the rowset reports EOF immediately. I make both checks return false while on a deleted row, and absolutePosition returns PositionUnknown there.

I also move the editing helpers (readOnlyRefused, beginEdit, writeRowNow, writtenRow) out into a friend RowEditor. The search start logic moves into a RowFinder. I add requireField, which raises DataError for an unknown name, and the header comments document that and setValue's Null and number coercion.

Tests should pin down four things:
- a loop until EOF throws with zero moves made;
- every move and find throw while the edit is open;
- a find from an end, searching towards that end, finds nothing;
- after deleting the last row, under both lock types, the rowset is at neither end until the next move.